When the data holds infinite y values, the pair counts (and so Kendall's tau and Goodman and Kruskal's gamma) can come out wrong. The tie correction for infinite y seems to count over every y entered, not only the pairs that take part in the count. The counts should agree with a direct count over every two pairs, including when NaN is present.

In CountPairs, the Infinite branch removes from TiesX and TiesY those pairs of one infinite value and two different partners that were first counted as ties. For x it does this over the N ordered positions: InfX and InfXY use TiedPairs on runs in Ord. For y it tallies Up and Down by looping over the whole Y span, then subtracts InfYX, which is again over the N positions. Those two sides need not cover the same pairs. My reading is that Y can hold entries that were never among the N, probably pairs dropped because a value is NaN. Those entries inflate Up and Down, so TiesY drops by too much.

I will count the infinite-y ties the way InfYX is counted: with TiedPairs over runs of equal infinite values in V across the same N positions. Then InfY minus InfYX compares like with like, and the comment should say runs in V, not a count. This assumes V holds the y values of the N pairs in an order where equal ones sit next to each other. I still need to confirm that before relying on it. The brute-force test over pools of infinities, ties and NaN should pin this down, especially rows where a NaN x is paired with an infinite y.